Saving a file atomically sometimes fails with "cannot create" even though nothing is wrong with the folder. A save picks a single random temporary name beside the target. If a file with that name already exists, the save gives up at once. The file might be left behind by a save that was killed, or be in use by another process saving at the same moment. Forked processes make this likely, because parent and child pick the same names. Saves should succeed in these cases, including concurrent saves from forked processes. Real creation errors should still be reported as before.

Both platform versions of WriteFileAtomically work the same way today. They resolve links, call TemporaryNameFor once, and try to create that name exclusively: CreateFileW with CREATE_NEW on Windows, and open with O_CREAT | O_EXCL elsewhere. Any failure, including "already exists", returns kCannotCreate. The name is the target plus ".tmp" and a number from a function-static mt19937_64 seeded from random_device. After a fork, parent and child hold identical generator state, so they produce the same sequence of names. Two processes saving the same file at once then collide every time, and one save fails. A temporary left behind by a killed save collides too, though only on the rare draw of the same number.

I want to fix this in two ways. First, I put the process id into the name, so forked processes that share generator state still produce different names. Second, I retry with a fresh name when creation fails only because the name exists, up to a fixed limit, kNameAttempts, set to 100. Reseeding the generator after fork is the other obvious option. But it needs fork hooks and still leaves stale files as a reason to fail, so a pid in the name plus a retry loop is simpler and covers both cases. The pid is passed in by the caller, GetCurrentProcessId or getpid, so TemporaryNameFor stays free of platform calls. Any other callers of it will need the new argument, and that needs a check.

Only the "exists" error should loop: ERROR_FILE_EXISTS from GetLastError, EEXIST from errno. I read each right after the failed call. Any other error, such as a missing folder or denied access, breaks out at once and still gives kCannotCreate. Retrying those would only waste attempts. The name in temporary has to be the one that actually opened, since the later write, rename and cleanup use it. On the POSIX side I still take the stat of the target before the loop. The new name format changes from ".tmp<number>" to ".tmp<pid>-<number>". Anything that finds or cleans up leftover temporaries by pattern probably needs a look.

A test should pin down that a parent and a forked child saving the same target at the same time both succeed, and that both final contents are whole. A second test should show that a non-exists error still returns kCannotCreate without looping, for example when the target's folder is missing. A third case could show that the temporary name carries the current process id.